The record-image helper header defines its own little-endian read and write helpers (GetLE16, GetLE32, PutLE16, PutLE32) alongside the on-disk storage header. Now that the table store also reads and writes large values, both headers end up in the same code. There should be one shared set of helpers, so the code builds and both layers read and write bytes the same way.

Right now this header declares inline GetLE16, GetLE32, PutLE16 and PutLE32 inside namespace qel. GetLE16 and PutLE16 assemble and split bytes explicitly. The 32-bit pair uses std::memcpy, which only gives little-endian on a little-endian host. The table store is gaining large-value support: it keeps a TBlobInterface member, takes an optional blob I/O interface in Open, and reads and writes blob references in records. That code probably pulls the storage headers into the same translation units as this one. If storage/qeldisk_header.h defines the same names in qel, we get redefinitions, or at best two copies that could drift apart.

Guarding the local copies with macros would keep the duplication, so I'd rather drop them and include the disk header, which I expect to own these helpers. I still need to check that its signatures and byte order match what the record field code here relies on, and whether <cstring> is still needed. A test should include both headers in one file and round-trip 16- and 32-bit values through the record image.